A run-time read, write or floating-point error currently prints its report to standard error at once and ends the run with a bare status. The report should come after everything the console still holds has been written. The run's catcher should decide where the report goes, because some callers, such as the input-reading wrapper, relay it themselves. The run should also exit with a clearly named "ended early" status rather than a magic 1.

Right now RuntimeError calls ConsoleFlush, writes the "run-time error N: where / - description" text to stderr with fprintf, flushes stderr and throws RunEnd{1}. That ties it to a global console. The rest of the program is moving to an Output object that is passed around, and RuntimeError has no Output to flush. Rather than thread an Output through every read, write and math path, I'll build the report string and carry it inside RunEnd. The catcher holds the console, so it flushes and then writes the report, which keeps the order the same. The status becomes EXIT_ENDED_EARLY, still 1.

For this to work, RunEnd needs a report field. The BareStop throws pass an empty report. WithReadReport has to print end.report before rewrapping the error, and the top-level catcher needs a look to make sure it writes a non-empty report after flushing. The console and cstdio includes go away. A test should check that the report text is unchanged, including the leading newline, that the status is 1, and that console output comes before the report.